Every run that reaches the update-module stage ends on the closing panel today. The module operations (loading and starting it, sending the data-init, update and exit messages, waiting on its thread, releasing its records) only log that the interface is not built and then fail. The controller should really load and drive the update module so a firmware update can get past that stage. The drive layer can stay unbuilt for now.

Right now DefaultControllerWork answers every module call as if no module exists. IsModuleLoaded returns false. LoadAndStartModule, SendDllDataInit, SendDllUpdate and SendDllExit log through LogNotBuilt with kModuleInterface and return false. WaitForModuleExit returns CQvFwUpdTimerAlarm::kWaitFailed. ReleaseDllMsg refuses, because only the module that made a record can free it. ModuleReleasedAllMsgs returns true. So any run that reaches the module stage ends there. I'll move the real implementations into their own source file, DefaultControllerWorkModule.cpp, and not grow the table and firmware file. That file then loses the stubs, the kModuleInterface constant and the timer-alarm include. The kDriveLayer stubs stay as they are.

The class needs state for this. It holds an UpdateModuleHost in a unique_ptr, created on the first load and forward-declared so the header doesn't pull it in. It records the control thread handle as a uintptr_t (hence cstdint) and a started flag, so the wait and exit paths know whether there is anything to join. The module reaches the drive through a platform::PlatformBackend. I'll inject it with UseModuleBackend as a non-owning pointer, which must outlive the work object. If it is never set, the module's disk calls fail rather than crash. Tests should pin down a few things. IsModuleLoaded should flip only after a successful load. The wait and exit calls should do nothing harmful when the module never started. ReleaseDllMsg should go back to the module. Running with no backend should fail cleanly.